When a run is restarted and kept, only its PV survives. Its controller terms (Error, P, I and D) are dropped, so the term panels cannot draw an earlier run behind the current one or compare against it. Kept runs should hold their terms too, reduced like PV so that their memory use stays bounded.

Today KeptSeries::OfPv builds the reduced series in a single function. It copies the first kExactRows PV samples exactly. Each level's buckets come either from pairing up the finer level's buckets or from asking the trace for trace.PvRange. That only works for PV, since the trace has no range summaries for terms. Writing a second copy of this logic per term, each rereading the trace, would be wasteful. Instead I want a Builder that takes the values one at a time in row order. It sizes the levels and bucket counts up front from the total size. Add appends the value to the exact rows while there is room, then extends the current bucket from the widest level down. It stops at the first level whose bucket index reaches that level's count, because finer levels cover fewer rows.

OfPv then becomes a loop feeding Add, and OfTerms runs four builders in one pass over TermsOf(trace.Record(row)). KeptRun gains a terms array, and Restart fills it. Tests should check that OfPv gives the same ranges as before, including traces no longer than kExactRows and the boundaries between levels, and that each term's ranges match a direct min/max over its values.